The verifier misses a one-frame delay between the left and right channels. A recording whose right channel is one frame late still passes as intact, because today a delay only counts once it reaches a frame and a half. Both channels are sampled on one clock, so a delay of a whole frame is a real fault, such as a cable or interface that holds one channel back. I want it reported as a channel delay and the recording not called intact. I also want the measured delay in the report even when it is small, in frames and in milliseconds.

Right now `decodeBlock` counts a block toward the delay statistics only when `fabs(scan->delay)` is at least `kChannelDelay`, which is 1.5. `diagnose` then raises `CauseChannelDelay` only when more than half the blocks were counted that way. Both channels are sampled on one clock and the delay is measured to a few thousandths of a frame, so a one-frame shift is never counted, and `channelDelay` stays zero. The report therefore holds no measurement at all for delays under the threshold.

I'll separate measuring from judging. Every block where both channels were counted adds its delay to `delaySum` and `delayedBlocks`. `diagnose` then averages over those blocks whenever there are any, and raises the cause only if the mean's magnitude reaches `kChannelDelay`. I'm lowering `kChannelDelay` to 0.5, so an average near one frame counts and sub-frame jitter does not. Averaging first and thresholding afterwards is more stable than voting per block near the boundary. The old check on both channels being counted now happens per block. A mono recording has the same channel on both sides and a delay near zero, so it stays below the threshold. The comment above the constants needs rewording.

Raising the cause is not enough on its own: `setVerdict` has to treat `CauseChannelDelay` like a clock fault, so the signal is not called intact. The JSON report gets a `channelDelayMs` field, and the help text and exit-status text should say the channels must be less than a frame apart. Tests should cover a right channel 1 frame late, which should give a channel-delay cause and a non-intact result. They should check the reported delay in frames and milliseconds, and check that an unchanged recording reports close to zero.